The centre-distance difference column in the designer's drive table and the command line's difference output each apply their own copy of the rule: two decimals, a "+" before a positive difference, none before zero. The two copies can drift apart. The window and the command line should always show the same difference the same way, in the reader's decimal separator.

Right now DriveTable::text, in its default column, subtracts *m_drives.wanted from the belt drive's centreDistance, formats the result with fixed(by, "0.00") and puts a '+' in front when the value is positive and its text isn't the text of zero. Writer::difference does the same thing with twoDecimals. That is one rule written twice. I'll move it into a free function, signedDifference, that takes the value and a decimal separator. Writer::difference then just forwards its own m_separator. The table passes its m_separator and includes cli/writer.h. I'm choosing a free function over building a Writer inside the table because the table only needs the separator, not the rest of the command line's formatting.

The edge case to keep is a tiny positive difference such as 0.004. It shows as zero and must not get a '+'. Comparing the formatted text with the formatted zero handles this. A test should pin down that the table and the writer give the same text for 0, 0.004, 0.005, a clearly positive value and a negative value, with both "." and "," as the separator.